The build fails or spews warnings under gcc 12. It objects to stReply, where the reply code is appended to a vector that holds only the STX and sequence bytes. It flags a bogus out-of-bounds access there. We want a clean build on gcc 12 without changing the bytes the reply frame contains.

stReply builds its frame from a ByteArray brace-initialised with kSTX and seq. It then range-inserts the characters of code at the end. After that come the status byte and the error code as four ASCII digits, then the fields. gcc 12's flow analysis sees the two-element initial vector and misreads the range insert into it as an out-of-bounds write. That is probably a -Warray-bounds or -Wstringop-overflow false positive, and it breaks warnings-as-errors builds. The code itself is correct.

I'd rather not suppress the diagnostic with pragmas, because that hides real problems too. Instead I'll start from an empty vector, reserve 8 plus code.size() up front, push STX and seq, and copy code one byte at a time with push_back. The reserve keeps reallocation low, and a short comment explains why the loop exists. The output bytes must stay identical. A test should check the exact frame for a normal code and an empty code, and that an error code above 9999 or below zero still yields the expected four digits.